Converting text to and from the GBK eight-bit encoding can fail when the system's ICU encoding data is unavailable. Today that failure reaches callers only as an optional bool flag. Callers that pass no flag silently get an empty value and cannot tell it apart from a real result. The conversion functions should report failure the same way the file-reading and atomic-writing helpers now do: as a result that holds either the value or an error, with a kind and a readable message. That way a missing converter can be handled or shown to the user and is never mistaken for empty text.

Right now toEightBit and fromEightBit take a bool *ok. They set it to true at the start, and on a missing converter or an ICU failure status they go through the template failed<Result>(ok). That helper clears the flag and returns a default-constructed value, so a null QByteArray or QString. Any caller that skips the flag, such as decodeText or openedText, cannot see the failure. The rest of the platform layer is moving to Result<T> with failure(message, kind): readFile and writeFileAtomically already return it. So this module should follow suit and not keep its own out-parameter convention.

I'll change both signatures to return Result<QByteArray> and Result<QString> and drop the ok parameter. failed<T> becomes one non-template conversionFailed() that returns an Error of kind Unconvertible with a message saying GBK cannot be converted because the ICU data is unavailable. One error value fits both directions, and the kind is what callers branch on. Success paths stay as they are. Empty input still returns a non-null empty QByteArray("") or QString(QLatin1String("")), so the promise that a success is never null holds. U_STRING_NOT_TERMINATED_WARNING is still not treated as a failure.

Every caller has to be updated. Code that decodes opened files probably wants value_or(QString()) to keep falling back as it does now. The tests should check that with a bogus converter name both directions give no value, with kind Unconvertible and a non-empty message. After the name is reset to empty, results should carry values that are not null, round trips should still match, and the long emoji run that needs more than two bytes per character should still encode as expected.